The DSP plug-in slot before the audio output only accepts libraries that export the Winamp-style DSP header. The stations want to use ordinary LADSPA effects, such as the hard limiter and the fast look-ahead limiter from Debian's swh-plugins, and loading those today simply fails as "not a plug-in". A LADSPA library should load, show its plug-in's name, process the audio in the chain like the existing modules, and unload cleanly. Because such plug-ins have no settings window of their own, "Configure" should let the user see and adjust their control values, for example setting the limit in dB.

Today ReadPlugIn loads the library and calls FindHeader. If Acceptable rejects the header, it returns nothing, and a LADSPA .so has no such header, so it is rejected outright. OpenPlugInModules follows the same header path, and InitPlugInModule, ProcessWithPlugInModule and QuitPlugIn only know the two pointer kinds in TDSPModule, engine and winamp. Supporting LADSPA needs a third module kind that runs through all four of those functions.

I'm putting the LADSPA handling behind a LadspaEffect wrapper. Its FindPlugin picks the library's first descriptor with one or two audio inputs and as many outputs, and it provides Name, Init, Restart, Process, Quit and the controls. TDSPModule gets a `ladspa` pointer, and TPlugInDSP gets `isLadspa` plus an owning `ladspaEffect`. I considered faking a winampDSPModule around the descriptor, but then the chain would call through C function pointers that carry no state, and the control values would have nowhere to live. A separate pointer next to the other two keeps each branch honest.

In ReadPlugIn I only try LADSPA when FindHeader found no header at all, so a library with a real header keeps its existing behaviour. If FindPlugin finds a usable descriptor, the read result has one module named after the plug-in, with the description set to the same name. `isLadspa` tells OpenPlugInModules to skip the header path: it looks the descriptor up again in the freshly loaded library, builds the LadspaEffect, points module 0 at it, and keeps the library alive. If the descriptor has disappeared, I return false and the library unloads with the local unique_ptr. Every TDSPModule aggregate initialiser now needs the extra nullptr, including the one for header modules.

Init uses the chain's format when there is one. Without a format I fall back to 16-bit mono 22050, the same fallback PcmWaveFormat gives elsewhere, and Restart goes straight to the wrapper. For processing, the wrapper returns the byte count itself. In QuitPlugIn the ladspa branch comes first, inside the same ModuleCall guard. The order of teardown matters: ladspaEffect holds a descriptor and instance handle whose code lives in the library, so I reset it before `library.reset()`, and I null the module pointers along with the others.

Other parts have to change too. TMMDSPPlugin::ConfigureModule must not call engine or winamp Config for a LADSPA plug-in; it hands off to an OnConfigureControls callback instead. Controls and SetControl on the plugin go through the lock to the effect. The console sets that callback to show a small dialog with one spin box per control and applies the values when the dialog is accepted. PluginControlsDialog's layout still needs a look.

The tests should run both limiters over a 0.9 full-scale 440 Hz sine at CD format. They should check the first control's name and then set the limit to -6 dB, which is control 0 for the hard limiter and control 1 for the look-ahead one, behind its input gain. After skipping the first second for attack and look-ahead, the peak should sit between 0.9 and 1.01 of the -6 dB level, every buffer should come back full, and there should be no failures. A UI test should load the hard limiter, trigger configure, and check that the modal form is titled "Hard Limiter", lists the control labels, and that the spin box value gets applied.